The clamp-to-32-bit helper for content numbers is written out again and again under different names across the animation, key-table and collision code, and a header carries its own copies too. Keep one shared definition with the other math utilities, so that overflow handling stays consistent and gets tested once.

Right now this header defines OvSaturateI32, OvTruncToI64 and OvTruncToI32 inline, next to the ov_clump.h and ov_database.h includes. Meanwhile the key table has its own ClampToI32, the key-playback code has a Saturate in an anonymous namespace, and the collision handler has SaturateSub. The mesh builder also carries a private V3 with Sub and Cross. None of these copies is wrong, but they are all the same thing, and they could drift apart, for example in how the 32-bit limits are handled.

I'm moving the three conversions unchanged into ov_math.h, in a saturating-conversions section, and this header now just includes it. Other headers that include this one probably still get the functions that way, but that needs a check. SaturateSub becomes OvSaturateI32 applied to an int64 difference, which gives the same result. A test should pin down the edges: NaN gives 0, 1e19 and -HUGE_VAL clamp to ±9e18, values just past the 32-bit limits clamp there, -7.9 truncates to -7, and INT64_MIN saturates to INT32_MIN.